A query that compares an integer column with a float constant can use an index on that column and return the wrong rows. This happens when the integer type cannot hold the constant exactly, such as 2.5 against an integer column or 1e12 against a 32-bit one. The index should only be used when the key equals the constant. Otherwise the query should fall back to a path that compares the real values, so results stay correct.

CanUseIndexColumn decides whether a column test can drive an index. Right now it rejects only blob columns and checks case sensitivity and string constants for string columns. A numeric constant for an integer column is accepted whatever its type. The search key stores the constant in the column's own type. A fractional, non-finite or out-of-range double therefore turns into some other integer key, and the range scanned is different from the one the predicate means. Rows get skipped or included by mistake.

I won't try to convert the constant and adjust the bound, for example turning > 2.5 into >= 3. That would have to be handled for every operator. I'll refuse the index instead, which is simpler and keeps the filter correct. The rule applies only when the column's base type is an integer, the value is non-null and the value's type is float. In that case I reject NaN and infinity, non-integral values, and magnitudes beyond about ±9.2e18, so the cast to int64_t stays defined. For types other than bftSignedInt64 I also reject values outside INT32_MIN to UINT32_MAX. That keeps one window for both signed and unsigned 32-bit types, and narrower types probably still need a look. I need <cmath> and <cstdint>. Tests should cover 2.5, 1e12 on a 32-bit column, an integral double that still uses the index, and a NaN.